When the settings screen is opened before an e-invoice export and saved after it, it writes back the sending progressive it read when it opened, `imp_Progressivo_Invio`. That puts the stored value back to an already-used number even though the export has moved on. Saving settings from a screen that was open during an export should leave the stored progressive where the export left it. Users should not see, or carry forward, a stale number that suggests a progressive can be reused.

The exporter test already covers a progressive set back by hand: after the column in Impostazione is forced to 1, the next export still takes its number from the sent-file record, so the exporter is probably not fooled. The settings path is different. `tables::readSettings` gives a snapshot of every Impostazione column, and `tables::saveSettings` probably writes every value in that snapshot back. A screen opened before the export holds "1", and saving it after two files have gone out (leaving the column at 3) drops the stored value back to 1. The old comment even frames this as something an old settings screen did, but nothing stops the current save path from doing the same.

I want `saveSettings` to stop lowering `imp_Progressivo_Invio`. It should either skip that column or keep whichever is greater, the stored value or the one passed in. Keeping the greater one probably still lets someone raise the number on purpose. Skipping it is simpler but would take away that control, so the greater-of approach seems better. Other callers of `saveSettings` need a look to make sure none of them expects to set the progressive lower. In the test I take the snapshot before `exportAll`, assert that it holds "1", save it after the export, and expect the column to read 3. The existing manual set-back and third export then follow unchanged.